The binary tests launch vt_zezezo, wait for its event loop to start catching SIGTERM, send the signal and check the exit. Two problems come with that. StartsInItsHomeFolderAndEndsWithStatusZeroSavingItsSettings repeats by hand the launch-and-stop sequence that RunToolUntilExit already does. And RunToolUntilExit sends SIGTERM even when the tool never got that far. The wanted outcome is one shared launch-and-stop path in which a tool that never starts its event loop is reported clearly as that failure, is not left running, and does not look like an ordinary exit result.

RunToolUntilExit polls CatchesTerm up to 600 times with 50 ms sleeps. It then sends SIGTERM whatever the poll found, waits up to 20000 ms, and returns the exit code, or -1 on a problem. If the event loop never started, the signal probably ends the tool before it can save anything, and the caller only sees a confusing exit value or -1. The settings test gets this right on its own: it sets up HOME, removes HOMEDRIVE and HOMEPATH, forces the offscreen platform, and asserts on CatchesTerm before it sends the signal. That is a full second copy of the helper's job, so the two can easily drift apart.

I'll move that check into the helper. After polling, if CatchesTerm is still false, I record ADD_FAILURE with "the event loop never started", kill the process, wait up to 5000 ms so it doesn't outlive the test, and return -1. I use ADD_FAILURE and not ASSERT because the helper returns an int, and gtest's fatal assertions only work in void functions. The logout comment moves along with the kill call. The settings test then becomes EXPECT_EQ(RunToolUntilExit(home), 0) followed by the same ini check. I'm assuming the helper sets up the same environment the inline code did; I still need to check that it removes HOMEDRIVE and HOMEPATH and sets QT_QPA_PLATFORM too.

One edge case is the order of failures. If the loop never starts, the test shows the clear ADD_FAILURE message, then the -1 mismatch, and then probably a settings mismatch. That is noisy, but the first message says what went wrong. SettingsFileFromStartToExit and any other callers of the helper get the same protection.